The diagnostics report tests have grown verbose and partly redundant. The secret-key test checks the top-level and nested values in two near-identical assertions. The log-redaction table has rows that overlap with others, including a separate nested stream-key row and an empty-config row. The log-tail test needs its own string-repeating helper, and its expected values rest on awkward division by a 1001-byte line. I want these tests shorter and easier to read, with expected values that can be checked at a glance. They should still pin down secret removal, withholding on bad config, and tail bounding.

Today `EveryEngineSecretKeyLosesItsValueAtAnyDepth` builds a config with the key at the top level as "Top-9z" and inside `outputs` as "Deep-9z". It then asserts separately that each value appears in the report only when the key is "not_a_secret". Both values share the suffix "-9z", so one search for that suffix can carry the check. For a secret key, any leak at either depth makes the search succeed and the assertion fail, which is what matters most. For the non-secret key, the single search only proves that at least one value survives rather than both. I accept that small loss for readability.

In the redaction table, one row exists only to show that a stream key nested in `outputs` is removed from the log ("pushing abc-def"). The row with the numeric stream key and the object-valued `yt_api_key` can carry that job if I move its `stream_key` into an `outputs` array. That row then covers non-string values and nesting together, and the dedicated row goes. The empty-string config row expects the log to be withheld. The other malformed rows already cover that outcome: a trailing comma, NaN, a truncated document and deep bracket nesting. So I treat the empty-string row as redundant, though I still want to confirm that empty input reaches the same failure path as those.

The log-tail test defines a `repeat` lambda only to build runs of characters and lines. A run of `'\r'` can be built with the `std::string(count, char)` constructor. The run of full lines can be a plain loop that appends 300 copies into one string. The bigger readability issue is the line length. Right now each line is 1000 'x' plus a newline, 1001 bytes, and the expected tail is `kMaxLogTailBytes / line.size()` repeats. If I use 999 'x' plus a newline, every line is exactly 1000 bytes. Then the expected tail is simply the last `kMaxLogTailBytes / 1000 * 1000` bytes of the joined lines, a substring anyone can reason about. That only works if 300 lines exceed the bound, which is probably true for `kMaxLogTailBytes`, but I should check its value.

The "first … last" row surrounds a block of exactly `kMaxLogTailBytes` 'y' with newlines and expects only "last". It exercises the rule that a line cut by the bound is dropped. The "cut" prefix row already does that: its leading partial line and any full line past the bound must vanish. So I drop the "first … last" row as well. The carriage-return row stays. It checks that the tail is taken from the file's end even when lines end only in '\r', so the tail keeps `kMaxLogTailBytes - 5` returns followed by "done\r".

No production code needs to move for this; it is test-only. The tests should still pin down several things. Every secret key loses its value at any depth. The log is scrubbed in every escaped or encoded spelling, or withheld entirely when the config is unparsable. The tail is bounded by bytes from the end, whatever line ending is used, and never starts mid-line.